The team-creation command reads the starting capital out of the program settings by itself, and it reports settings problems its own way. Other tool commands that need the settings should not each repeat this. Loading the settings and reporting their problems should live in one shared place for the command-line tools, with the same behaviour everywhere.

Today CreateTeam works out the default starting capital inline. When --startkapital is absent, it calls LoadProgramSettings with KrvDatPath(ExecutableFolder()) and a problem string, then prints any problem to std::cerr with a "krv: " prefix. When the option is given, it uses kDefaultStartkapital only as a placeholder, and RangedNumber ignores it. Any other command that needs a setting would copy this load-and-report block. I want one shared tool-side loader, LoadToolSettings in tool/ToolSettings.h, that owns the path, the load and the warning. CreateTeam then reduces to a single conditional.

The conditional has to keep the laziness. The settings file should be read only when --startkapital is missing, so an explicit option still causes no file access and no warning. The helper also needs to print problems exactly as before.

A test should check three things. With the option given, the settings are not consulted. Without it, the stored m_nStartkapital passes through RangedNumber's kMinStartkapital..kMaxStartkapital bounds. A faulty settings file still produces the warning and falls back to whatever the loader returns. Other commands that load settings themselves probably need a look, to move them onto the helper.